Reading a setting from the program's own settings store reads the whole file however large it is, and the read waits forever if a FIFO or device sits at that path. Settings reads should refuse anything too large or not an ordinary file and report it as unreadable, not hang or exhaust memory.

GetSetting calls sys::files::Read(file) with no bound, then checks Missing, Failed and whether the bytes are UTF-8 text before parsing them with profile::ProfileText. Read is gaining a required maxBytes argument, and it now fails on a file larger than that or on anything that is not an ordinary file. So I pass profile::ProfileText::MaxFileBytes, the same limit the profile cache uses. That way a settings file and a profile file share one idea of "too big", and I do not invent a second constant. A Failed status already goes to Unreadable with the reason Read gives, so an oversized file or a FIFO gets a message naming the file and why, without new code here.

While I am here, I drop the const on content so its bytes can move into the ProfileText constructor and are not copied. The cache already hands them over the same way. It is worth a test that an oversized store or a FIFO in its place reports unreadable promptly, and that a missing one still falls back to the default.